Selecting a JPEG picture makes the preview background slow to appear on some systems, because the imaging service's resampling there is slow software. The background prepared ahead on the decode worker should scale opaque decoded pictures as quickly as the main rendering will, with the same look.

Today BackgroundPainter receives only the worker's GDI+ graphics and the decoded GpBitmap. PaintPrepared creates a compatible DC, clears it, wraps it in graphics, and then calls the painter. So the painter can only draw through the imaging service. The rendering path is getting a faster route: it takes the 24-bit BMP the decode cache already produces, draws it straight onto a DC with our own filter, and flushes GDI+ first. The worker cannot use that route unless the painter gets the surface's HDC and the BMP bytes, and DecodeAhead already hands the callback that calls PaintPrepared those bytes. Decoding again on the worker, or passing only the DC, would waste work or leave out the bytes.

I widen the callback to (dc, graphics, picture, bmp) and thread bmp through PaintPrepared. The lambda in PrepareAhead has to match the new signature. It should probably pick the smooth route only for JPEGs with a non-empty BMP and fall back otherwise. A test should show that the prepared pixels equal what the rendering draws for a JPEG, and that the fallback still works when the BMP is empty.